When the program prints sentences to a pipe under Wine and the reader goes away early, as head does, it reports a write error and exits with failure. It should end quietly instead, the same way it already does on native Windows.

ReaderWentAway decides whether a failed write only means the reader closed the pipe. Today it accepts ERROR_NO_DATA and ERROR_BROKEN_PIPE. On Windows you get one or the other of those, depending on how far the close had got. Wine's pipes are POSIX pipes, though, and Wine maps the resulting EPIPE to ERROR_PIPE_NOT_CONNECTED. That code falls through, so the caller probably treats it as a real failure and prints the write-error text to stderr. I want to add that code to the accepted set rather than teach callers about Wine. The predicate is already the one place that answers "did the reader leave". Widening the comment there keeps the reason next to the code.

I also considered ignoring every pipe error. That would hide genuine failures, so I name only this one code. A test should feed each of the three codes and expect true, and feed an unrelated error and expect false.